Writing a large mosaic takes too much memory and time. The grey samples are always held as 64-bit integers, even when 32 bits would give the same results in half the memory. Each grey pixel is stretched one at a time. The FITS and PNG files are produced one after the other, and the PNG target is only staged after the FITS has already been written. The output stage should accept narrower samples with identical results, stretch and write faster, and fail on an unreplaceable target before any file is written.

Today `mosaic_stretch` and `write_mosaic` only take `Image<std::int64_t>`. The stretch counts samples when their range is narrow enough and otherwise sorts a copy. The grey PNG is filled in a `parallel_for_` that calls `st.apply(double(s[c]))` on every sample. For FITS, the grey plane is rewritten in place as doubles: an `int64_t` and a `double` are the same size, so converting forward is harmless. Then `save_fits_image` runs, and only after it finishes is the PNG staged with `where()` and written. If the PNG target cannot be replaced, the FITS has already gone out. The two encodes also never overlap.

The join side is becoming generic over `std::int32_t`, and `Image` now carries a `capacity()` and can be allocated with spare bytes. So I make both functions templates and instantiate them for `int32_t` and `int64_t` at the bottom of the file. The header already declares them that way. In the stretch, the range has to be computed as `std::int64_t(*hi) - *lo` so an `int32_t` difference cannot overflow. The sort fallback copies into a `std::vector<T>`.

The in-place FITS conversion is the delicate part. With 32-bit samples, a double is twice as wide, so it only works when `planes[0].capacity()` is at least `size() * sizeof(double)`. I expect the join to reserve exactly that. The conversion must then run from the last sample down. Double i lands on bytes covering source samples 2i and 2i+1, which for i > 0 have already been read, and sample 0 is read into a local before it is overwritten. When there is no room, I fill a fresh `CV_64F` matrix row by row in parallel instead. The header comment on `write_mosaic` needs to say "in place when their array has room".

For the grey stretch I build a lookup table when the sample span is smaller than the sample count and below 2^24. Each value is then stretched once and the per-pixel work becomes an index by `s - lowest`. I keep the direct `apply` path for wide or sparse ranges, where a table would cost more than it saves. The large 8-bit and 16-bit matrices come from `big_mat` rather than `create`. That helper probably lives with the big-buffer allocator now used by `Image`, so I should check that it is declared where this file can see it.

For the writing, I build the FITS header on this thread first, then stage both targets through `where()` before anything is written. The FITS is converted and saved in a `QtConcurrent::run` task while this thread encodes the PNG. The task captures by reference, so I always call `waitForFinished()` before leaving; on a default-constructed `QFuture` that should return at once when there is no FITS. Exceptions from either side are kept as `exception_ptr` and rethrown after the wait, the FITS error first. `written` keeps its order, FITS then PNG, and is filled only once both writes have succeeded. `colour8` is only read by the task, so sharing it is fine.

Tests should check that `int32_t` and `int64_t` planes give byte-identical PNG and FITS output. They should check that the lookup-table path matches the direct `apply`, with one case just under the span limits and one just over. The in-place conversion needs checking with and without spare capacity, and also a single-sample plane. Finally, a target that cannot be staged should make the call throw with neither file written, and `written` should still list the FITS before the PNG.